Every skin instance decodes and keeps all its pictures as soon as a description loads, even when no editor is open. With the plugin on many channels, memory grows with every instance. Pictures should be held only while a view is open, and shared between views. Separately, each focus change redraws the whole skin view, and that should stop.

Today SkinGUI's globalFocusChanged calls repaint() on everything. Focus moves on every click anywhere in the host, so the whole face, stretched background included, is redrawn for nothing. I want to repaint only the old and new ring areas. So I keep the last ring rectangle and compute the new one from findFocusedControl(), expanded by 6 pixels to cover the ring's 3-pixel offset, its 2.5-pixel width and the anti-aliased edge. If the two rectangles are equal, nothing is repainted. With no focused control the area is empty, and repainting an empty rectangle does nothing.

The Skin is moving to load pictures only while something uses them. The view is the natural holder, so SkinGUI keeps a Skin::PictureUse. I hold it in a std::optional and emplace it at the end of the constructor, after the listeners are in place. In the destructor I drop the background images first and reset the use last, so the skin releases its pictures only after the view's copies are gone. Tests that check loading or progress now need their own PictureUse, or the loader never starts.